The column-format helpers still use the old T-prefix names: the alignment enum is TColumnAlign and the parsed column is TColumnSpec. Other value types in the same area, such as the wrap piece, token values, friendly-format values and text measure, are being renamed without the prefix, so the column types now look out of step. I want these two types renamed to match, with no change in behaviour, so readers see one naming style across the code.

Today the helper file defines MarkOf, which maps TColumnAlign to '>', '^' or '<'. ParseColumnSpec builds a TColumnSpec from an optional leading mark and a width. NormalizeColumnFormat runs each piece of a format through ParseColumnSpec and writes the mark followed by the scaled width. Nothing here is broken. The only reason for the work is consistency: the surrounding value types are dropping the T prefix, and ColumnAlign and ColumnSpec should drop it too. I am doing a plain rename. I am not adding aliases for the old names, because an alias would leave two spellings in use and defeat the point. Classes such as TPagePrinter keep their prefix for now. That is a separate decision, and mixing it in here would make the change harder to review.

The rename has to be complete or the build fails. That covers the header declaring the enum, the struct and ParseColumnSpec, and the uses in this file's three functions. In the page printer, WriteTableLine holds a vector of specs and compares alignments to pick offsets and margins, so those uses change too. The unit tests name both types and must follow. I also need to search the rest of the project for any remaining TColumnAlign or TColumnSpec. While editing the nested ternary, I realign its continuation line. The existing ColumnFormat tests already cover the behaviour: the mark parsing, the default width for "^x", negative widths and normalisation. They need no new assertions, only compiling and passing under the new names.